The desktop text area always lays its lines out at single spacing. Callers cannot ask for wider spacing, and cannot choose whether a line's height includes the font's leading. Both should be settable and readable back. An installed substitute-glyph layout should bring its own leading choice. Whatever changes, the line holding the caret has to stay wholly in view, and scrolling must never go past the last line.

Today DesktopTextArea is a bare QPlainTextEdit over the default document and layout. It holds an overlay and a SubstituteGlyphLayout, but it has no notion of spacing. replaceLayoutManager swaps the glyph layout and overlay and does nothing to line heights. I plan to give the widget its own QTextDocument with a SpacedTextLayout as the document layout. That class probably subclasses the plain-text layout so the view still accepts it, but I need to check. The widget then forwards LineSpacing/SetLineSpacing and UsesFontLeading/SetUsesFontLeading to it. Doing this inside the document layout is better than inserting block formats with line-height, because formats would travel with undo and with text that is copied out.

Taller lines break QPlainTextEdit's scroll model, which counts lines. When no whole line fits, Qt allows one extra step and the view shows nothing. So KeepScrollRangeInText clamps the vertical bar's maximum to lineCount-1 whenever the range changes. A range that an edit leaves unchanged raises no signal, so the clamp also runs from KeepCaretLineInSight. That function is hooked to cursorPositionChanged, textChanged, resize, font change, and both setters. Resize also passes the viewport height to the layout. replaceLayoutManager adopts the new layout's usesFontLeading. Tests should pin: spacing round-trips; the caret line stays fully visible after edits and resizes at large spacing; the scroll maximum never exceeds the last line in a viewport shorter than one line; installing a glyph layout changes the leading setting.